Ground clouds make the game's random sequence diverge between peers. A headless peer never gives cloud objects surfaces, so it never consumes a random number for a ground cloud's yaw. A drawing client does, except when its cloud pool is full. The effects code is meant to keep headless and drawing peers in step. Cloud creation should draw the same random numbers whether or not a renderer exists and whether or not a free cloud slot is available.

Today CreateCloud searches weather.clouds for a free EffectObject. It returns 0 if no cloud is free, if the texture width is below 1, or if world.graphics is null. Only after those checks, for kind == 0, does it call RandomRadians(world) inside SetObjectAngles. So the random draw depends on the renderer and on pool occupancy. Without a renderer the clouds never get surfaces and probably never fill, which leaves the pool state itself different across peers. The file header already promises that effects draw the same numbers with or without a renderer, and clouds break that promise.

My fix is to compute the yaw before the pool search, for kind == 0 only, and use that stored value later. Moving the draw into the slot search, or skipping it on early return, would keep the dependence. Other kinds still draw nothing, which matches today's behaviour for sprites. I should also update the header comment to cover clouds. A test should count RNG draws, or compare the resulting state, across three cases that must agree: headless, rendered with free slots, and rendered with a full pool.